When a connection fails while a race is running, the error's message box comes up over the race and takes the rider's keys until it is closed. Reply messages are already sent to the notice list during a race. Connection error messages should be diverted the same way, so the member reads them after the race. Any window that an error handler opens itself should still behave normally.

Today Winsock::OnSocketError posts a lambda that emits Error(number, description), and nothing records that an error is being delivered. The message box diversion in the main window only checks HandlingReply() and RaceRunning(), so a box shown by an Error handler during a race is never diverted. I need a process-wide query that tells whether the code is running inside an error's handlers. A simple boolean set around the emit is not enough. If a handler opens its own modal window, whatever the member does inside that window belongs to the member, not to the error. So I record the modal depth at the moment of emission and compare it with ModalDepth() when the query runs. This is the same depth the modal code already tracks.

Errors can nest, because a handler's modal window lets another socket's error be posted and delivered. For that reason the marker is a scope guard that swaps in the current depth with std::exchange and restores the previous optional on exit. It is non-copyable. When no error is in flight the optional is empty, so the comparison is false. The diversion in InstallMainWindow widens to accept either a reply or a socket error. A unit test should record the marks before the error, in the handler, inside a scripted modal window, after that window closes, and after delivery. Only the handler mark and the after-window mark should be in hand. An integration test should also check that each window's connections divert during a race.